Correcting a map's coordinates can push a latitude past 90 degrees or a longitude past 180 without any warning. The result is a broken map that looks successful. The correction should refuse such a result and name the coordinate it would have broken. The pass result is also misleading: a STOP pressed after the last section reports the map as incomplete even though it is whole, and an interrupt arriving near the end leaves it unclear whether the target was replaced.

Today convert2 refuses only a correction that is not finite, before anything is written. add_ writes each coordinate through appendFixed5CorrectedText with no look at where it lands. I'll give add_ an optional RangeLeft pointer, defaulting to nullptr so the string-returning overload and other callers stay as they are. After each latitude and longitude is appended, I check the text before and the text as written. I note only the first coordinate that was within the limit and is now beyond it. A map already outside the range is a different matter, and this check should not refuse it. The check works on the written "0.00000" text, so "90.00000" passes and "90.00001" does not, matching exactly what lands in the file. Because the source is streamed section by section, a checking pass up front would mean reading the map twice. Instead I catch the problem when that section is reached and fail there, which leaves the target as it was. The message names the coordinate before and after, shortened so a long token cannot flood it.

For the result, I'll track whether STOP or an interrupt actually cut the loop before the last section. A STOP that no section reads any more means Done, not Stopped, so the StopCase expectations for 40 and 44 out of 45 become Done. I'll hold the interrupting signals across the last interrupt check and the rename, so an interrupt falls clearly on one side of the decision. Tests should pin the new STOP outcomes, a late interrupt, and a correction that pushes a coordinate out of range. For that last case the target must stay byte-identical and no temporary file may be left behind.